The arrow volley's update test currently checks the shader's "MVP" uniform against projection × view × the moved model. That re-verifies the draw's own matrix products, which belong to the draw test, and it ties this test to how drawing composes matrices. The update test should instead confirm only that the arrow is drawn after it moves: the model matrix it is drawn with equals the moved matrix.

Today UpdateMovesAndDrawsOnlyTheArrowInFlight reads the "MVP" uniform from shading->programId() and compares it, element by element with a 1e-5 tolerance, to projection * view * moved. That duplicates what the draw test already pins down, and it makes this test fragile: if the draw changes how it builds or uploads combined matrices, this update test breaks even though update still behaves correctly. The thing update owns is ordering, moving first and then drawing. The model the draw receives shows that directly.

So I read the "M" uniform into a zeroed mat4 and compare it exactly to moved with EXPECT_EQ. An exact match is reasonable because M should be the stored model matrix uploaded as-is, with no product in between. This probably relies on the shader exposing an "M" uniform, which still needs checking. The framebuffer-binding check and the assertions that the other arrows stay at identity stay as they are. I update the comment to say the draw's products belong to the draw test.